In the holidays dialog, ticking a category whose holiday file is faulty pops up the error box straight away, while the list is still handling that click or key press. A box opened at that moment can disturb the list. The error should still appear, but only once the list has finished handling the tick, and it must not be lost if the user presses OK first.

Today `includeHolidays` calls `Dialogs::error` directly from its `DatelarkError` catch. It runs from the list's item-changed handling, so a modal box opens in the middle of the list's own processing of the tick. The comment already says the earlier holidays and the tick stay, and that behaviour remains. The message is what has to move. I'll keep the text in a `m_pendingError` member and queue a call to a private `showPendingError` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next event-loop turn. A queued lambda that captures the text would also work, but with a member `accept()` can flush it too. If the user confirms before the queued call runs, they still see the error, and it comes before the "added to your calendar" note.

`showPendingError` takes the message with `std::exchange`, which clears it. The queued call and `accept` can then both run without showing it twice, and an empty member means there is nothing to show. That needs `<utility>` and the declarations in the header. A test should tick a faulty category, check that no message appears synchronously, check that it appears after the event loop turns, and check that calling accept straight away shows it exactly once.